When tickets are printed in a batch, labels that reach beyond the printer's printable area go unreported. Today the check looks only at a document's first page and always reports the problem as "page 1". A batch should also name such labels on stderr, each label and edge once, with the ticket where it is first found outside. Without that, many tickets can print with clipped text and no warning.

FindLabelsOutside takes a whole CTicketDocument. It returns early when m_pages is empty, checks only the front page, and writes a hard-coded 1 into each COutsideLabel's page. The scan itself works on one CPreparedLayout. It walks the printable static and field text labels, compares them with the printable rect, and treats overruns of 0.1 or less as rounding. So I split it. A new overload takes a CPreparedLayout and a pageNumber counted from 1 and does the scan, stamping pageNumber on each entry. The document overload now only handles the empty case and forwards its first page as page 1, so single-ticket callers behave as before. I prefer this to making the batch build a CTicketDocument for each ticket just to reuse the old signature.

The header needs the new declaration. The batch printer then calls the overload once per page and merges the results by label name and edge. It keeps the first page an entry appears on and, for item rows that share one name on that page, the largest overrun. The test should pin down that a label outside on every ticket appears once, at page 1. A row that overruns only on the many-item ticket should appear at page 2. The queue's calibration offset should shift what is reported.